The editor's layout-bounds test reaches into the editor for named members such as roomSizeSlider, ghostButton and freezeButton to check where each control lands at each of the three window sizes. The mode buttons are moving out of the editor into a mode column, so those members will no longer exist and the test will stop compiling. The test should keep checking the same positions at every size, but find controls by their parameter ID, the way a user-facing contract would, so that it survives such reorganisation. The captions, which have no parameter, must still be checked.

Today the bounds test keeps a table of cases, each with a size index, a member name and an expected rectangle. A helper, controlNamed, maps names like "roomSizeSlider" or "freezeButton" to the editor's public members and returns the component. The test then compares that component's getBounds() with the expected rectangle. That only works while every control is a direct child of the editor held in a named member.

The editor is being restructured. The ghost, phantom, freeze and reverse toggle buttons and their attachments are leaving the editor for a mode column, and a preset bar replaces several separate pieces. The editor header will promise that every control bound to a parameter carries the parameter's ID as its component ID. Once the buttons live inside another component, two things break for this test. The member names are gone, and getBounds() on a nested component is relative to its parent, not to the editor.

I'll rename the cases to parameter IDs: "roomSize", "veltEffect", "preDelay", "ghostMode", "phantomMode", "reverseReverb" and "freeze". I'll look them up through the fixture's control<T> lookup on OpenEditor, which the other test file will also use for knobs and mode buttons. The two captions, roomSizeLabel and preDelayLabel, have no parameter ID, so they stay addressed by member name through a small map that I check first. The expected rectangles stay the same, because the layout itself is not supposed to move.

For position I'll use e.getLocalArea(&component, component.getLocalBounds()). That converts the control's own bounds into the editor's coordinate space whether it sits directly on the editor or inside the mode column. For direct children it gives the same result as getBounds(), so the knob and caption cases keep their old meaning. The helper is renamed boundsOf, now takes the OpenEditor so it can reach the lookup, and returns the rectangle instead of the component.

There are edge cases to keep in mind. A caption name that collides with a parameter ID would be shadowed by the caption map, but "roomSizeLabel" and "preDelayLabel" are not parameter IDs, so that is fine. If a parameter ID is missing, the lookup probably fails loudly rather than returning a wrong rectangle; I should confirm what control<T> does on a miss. The conversion also assumes the mode column sits at its final place after setSizeIndex. That depends on the editor's resized() laying out the column before the column lays out its buttons, which I'll need to verify in the mode-column code.

The test should pin down that each listed control, at the size given for it, occupies exactly the same window rectangle as before the restructuring. A regression in how the mode column positions its buttons would then show up as a changed editor-space rectangle, not be hidden behind parent-relative coordinates.